The oscilloscope window has no measurement markers on the trace chart, and nothing shows marker values on the control side. Users who want to read times or time differences off a captured waveform have to estimate them from the grid. I want markers that can be placed on the chart and moved there. I also want a readout in the left control column that updates as the markers move, with times formatted to match the chart's time axis.

TfmOsc builds a left control column stacked in a QVBoxLayout: channel tabs, time base, trigger panel, then run control, followed by a stretch. The column sits inside a scroll area. The chart, an OscChartView over the OscModel, fills the rest of the window. Nothing in the window handles markers, so there is nowhere to hang them or to display their values. I am adding two collaborators. OscChartMarkers is attached to the model and the chart view and owns marker interaction on the chart. MarkerReadouts is a control-column widget placed between the trigger panel and run control, so the readout sits with the acquisition settings and the run buttons stay at the bottom.

I keep the readouts ignorant of the chart. Rather than giving MarkerReadouts a pointer to the markers or the chart, I hand it a time-formatter callback that forwards to m_markers->timeText, so the time text matches the chart's axis scaling. I push updates through the markersMoved signal into showMarkers. Construction order matters. The readouts are created with the controls, but the markers only exist after m_chart, so the formatter lambda and the connect must come after both exist. The lambda captures this, which holds as long as TfmOsc outlives its children. The header needs forward declarations, members and accessors; the accessors let tests reach both objects. A test should move markers and check that the readout text follows, formatted through the chart's time text.